Comets and asteroids have their places computed from their own orbits, and those places have to be seen from where the Earth is at that moment. Today the header offers no way to get the Earth's heliocentric position at a given TT instant. Callers need one, in AU on J2000.0 axes.

The header already exposes the astrometric and apparent conversions (ApparentFromAstrometric, AstrometricFromApparent) and Greenwich apparent sidereal time. Internally, the implementation file keeps an Earth state per instant, EarthAt(jdTt), which holds the heliocentric position produced by eraEpv00. Nothing outside can reach that position. Code that propagates a comet or asteroid orbit gives a heliocentric vector, and to turn it into a geocentric direction it has to subtract the Earth's heliocentric position at the same instant. I don't want callers calling eraEpv00 themselves. That would duplicate the Earth computation and skip whatever reuse EarthAt provides.

So I am adding a small function that takes jdTt and fills a three-element array from earth.heliocentric[0]. That row is the position; the other row is presumably velocity and I leave it out. Units stay in AU and axes stay J2000.0, matching eraEpv00, and the header comment says so. A test should check that the result agrees with a direct eraEpv00 call at some TT date, and that its length is close to 1 AU.